When the prober looks at exact (irrational) points written in Pascal notation, it compiles and reads every coordinate it is handed, and nothing limits how many. Each reading costs a compilation, and a right answer gets tried at every such point. Probing a correct answer can therefore take a long time. Checking should stay quick, with a fixed cap on the exact coordinates read.

Prober::ReadCoordinate compiles the text with pascal::CompileRealExpression and builds an exact reading for every exact coordinate that compiles. Only kMaxIrrational (24) limits how many exact points are kept as candidates. The number of coordinates actually read is not bounded anywhere. A right answer is tried at every such point, and each try is a compilation, so the total cost grows with the input. I am adding a per-Prober counter, readings_, and a limit of 256. Once the counter passes the limit, ReadCoordinate returns std::nullopt before compiling. That is the same result as text that fails to compile, so callers probably need no change, though I still want to check how they treat nullopt.

I put the counter inside ReadCoordinate rather than at each call site. That way every path that reads a coordinate is covered. The counter is a member of Prober, so the limit applies to each prober instance. Because candidates are sorted first, the cap is likely to cut the longer and less useful texts. The sorting is also changing: irrational points are now ordered by twice their text length, with a tie-break that favours points whose x text parses as a plain decimal.

A test should cover three things. With more than 256 exact readings requested, the later ones must return nothing and must not compile. Readings within the limit must behave exactly as before. The kept points must be the earliest ones in the sorted order.